The main window decides which commands may run by checking several separate flags at each handler: file open, model present, operation busy, write running, and sometimes whether the Close menu item is enabled. These checks differ from handler to handler. Preview, cue sheet keys, "get trim from player", open, save and close each test a slightly different mix, so one handler can accept a command that another would refuse in the same situation. The window should hold a single editor state, and every command should be accepted or refused from that state in the same way, so the rules stay consistent and can be tested.

Today the window keeps `m_fileOpen`, `m_operationBusy` and `m_writeRunning` as independent booleans, next to `m_info`. `PreviewButtonClick` refuses on busy, writing, no player or no info. `PlayerGetTrimClick` checks the player, file open, info and writing, but not busy. Its deferred callback adds busy back in. `CueKey` also looks at `MenuClose->isEnabled()`, which means it reads a widget to learn the state. Long operations raise `m_operationBusy` through `BusyScope`, and writes raise `m_writeRunning` through `WriteScope`, which also disables and re-enables three menu actions by hand. Nothing makes these flags agree with each other, so contradictory combinations can occur. Each new command has to copy some subset of them, and the subsets have already drifted apart.

I'm replacing the flags with one `EditorState` value. A table answers `CommandAllowed(state, command)`, and the window exposes it as `Allowed`. In this file every guard becomes a single question. Preview asks `Allowed(EditorCommand::Preview)` and still checks `m_previewPlayer`, because player presence is not editor state. The player-position path asks `Allowed(EditorCommand::PlayerPosition)` both before the asynchronous read and again inside the callback, because the state may have changed in between. `CueKey` asks `Allowed(EditorCommand::CueSheet)` and keeps the beep. Cue generation and splitting enter the Analysing state through a scoped object instead of `BusyScope`. `ShowPlayerAvailable` uses `FileIsOpen()`, which is now defined as holding the model. I could have folded the flags into a struct, but the flags could still contradict each other. A single enum cannot, and a scope that restores the previous state gives nesting for free.

The other files have to follow. The header adds the state, `Allowed`, and a `StateScope` helper. `OperationBusy` and `WriteRunning` are derived from the state. `UpdateCommands` enables the menus from the table whenever the state changes. `WriteScope` goes away. Open and close use `EnterOpenState`/`EnterNoFileState`. Re-reading an open file enters Analysing rather than Opening, so the old model remains usable until the new one is complete. Close now stops a stoppable operation, decided by whether Stop is allowed. I still need to check that `OpenWithTailAnalysis` behaves correctly without the busy pointer it used to receive.

Tests should cover the table for each state and command pair. In particular: Preview, CueSheet, PlayerPosition, Save and Close are refused while Writing. Open is refused once a file is open. CueSheet and PlayerPosition are refused during Analysing. A scope restores the previous state on exit, including when the body throws. The player-position callback does nothing if the file was closed or a write started before the reply arrived.